The benchmark helper header that describes the shared million-receipt dataset keeps its discharge date range and per-day rate private to the source file. The names it exports (kReceiptCount, inpatientNumber, prepared) are vague about what they refer to. Benchmarks that want to pick date ranges matching the data cannot see those dates. Each engine should get the same clearly described dataset, with its shape visible to callers and names that say what they are.

Right now the header declares kReceiptCount, kMillionReceiptFile, inpatientNumber and prepared, and forward-declares store::Database. The discharge spread, 1000 receipts a day starting 2021-01-01, lives in an anonymous namespace in the source, so a benchmark that queries by period can only guess which dates hold data. I'm moving the per-day count and the first discharge date into the header as inline constants next to the receipt count. Since that needs QDate, the header now includes it. Because prepared's name hides that it may spend minutes filling a million rows, I'm renaming everything around "million receipts": millionReceiptNumber, withMillionReceipts and kMillionReceiptsFile. The header now includes store/database.h directly rather than forward-declaring, and the source drops its own include of it. I could have added getters instead of shared constants, but constants are plainer.

The generator, hasAllReceipts and fill must switch to the shared names. So must the query and backup benchmarks' main functions and the find-by-number benchmark. Numbers stay ZY plus seven zero-padded digits, and the last one checked is still index kMillionReceipts − 1, so existing files are still recognised as full. A quick check should confirm that the last receipt's discharge date, derived from the shared constants, lands where the period benchmarks expect.